Adding a folder into the encrypted store never finishes when that folder is the store itself, the launch folder, the folder around them, or a link to any of these. The import keeps walking into what it has just made. Such a drop should be refused at once with a clear message, and nothing should be counted or written.

Today CopyToDeviceThread::Run trims trailing separators from each dropped path and queues it. Nothing checks whether the path is, holds or sits inside the store root or the launch folder. Each folder is created before it is listed, so copying the store into itself recurses without end. A check on path strings alone would miss a symlink to the volume, a path like "stick/../stick", or a bind mount. So I am declaring FileSystem::Contains(outer, inner) in the header. It stats `outer`, resolves `inner` with realpath, and walks up to the root comparing device and inode at each step. It returns false when either path cannot be looked at.

The thread checks both directions, against the root and against the launch folder. It reports kHoldsTheStore and marks the run E_INVALIDARG. If every path is refused, it ends the progress as failed and returns E_STORE_NOT_ALL_STORED. The new message id also has to go into kAll. A data-driven test should cover the volume, the folder holding it, the store, a file in it, the launch folder, a link, and a dotted path. Each case should run with a time limit, exit with code 1, show the message, and leave the store tree unchanged.